Reading a whole file always follows symbolic links today, and it always goes through the system file operations. The program's own files under .mirello/ should not be read through a link at their name; class files still may, as the README documents. Reading also needs to work with any file-operations object, not only the system one.

Right now readWholeFile takes only a path and a size limit. It fetches systemFileOperations(), calls status(path), which follows links, checks that something is there and that it is not larger than largestBytes, then opens the file with openForReading(path). Callers cannot say that a link must not be followed, and they cannot hand in their own FileOperations. I'll add an overload that takes the FileOperations, the path, the limit and a Links value. The old two-argument form stays and simply forwards with Links::Follow, so existing callers keep their behaviour.

In the new overload, Refuse makes the size check use linkStatus instead of status, so it looks at the entry itself and not at what a link points to. Refuse is also passed on to openForReading, and that open refuses a link. The open has to refuse it too, because the status check alone can be raced if the name changes between the two calls. A link pointing at a large target is no longer measured by its target, and the open then rejects it with its own error. Tests should use a fake FileOperations to pin down three things: Refuse calls linkStatus and passes Refuse to the open, Follow calls status, and a missing file still returns the "找不到文件" error.